Claude chats run by the agent engine write their tool configuration against a site address that the launch code picks up by itself, not the one the app was set up with. Every path that reaches the server should use the configured site, so that a different site, such as a test server, is honoured throughout.

Today ClaudeDriver::run hops onto the state file's queue and calls AgentLaunch::startClaudeProcess with only the request, session id and resume flag. Inside, writeSessionMCPConfig gets no site, so the tool file points wherever that code resolves the site on its own. The inbox listener's streamURL did the same by calling siteURL() directly. The engine's Dependencies already carry a siteURL, so I thread it down explicitly rather than keep reading a global.

startClaudeProcess gains a leading Url parameter and passes it on to writeSessionMCPConfig. ClaudeDriver::Dependencies gains the site, and AgentEngine::make supplies engine->deps_.siteURL. In run I copy deps_.siteURL into the lambda by value, because the lambda runs off the main loop, after which throwIfGone(weak) is checked. CodexDriver, the inbox listener and the session starter get the same treatment. A test should start a Claude turn with a non-default site and check that the written config names that site.